Case-insensitive comparison and ASCII upper-casing are written several times over. The Oracle-on-SQLite layer has its own helpers, the SQL query code has another set, and line splitting is local to the query code. These copies can drift apart on edge cases. There should be one shared text-helper implementation that every module uses, with unchanged behaviour.

In this file, bindArguments matches a named bind placeholder (skipping its first character) against routine parameters with equalsNoCase. findPackageMember upper-cases the member name with upper before comparing it to stored routine names. isSchemaName checks a word against the fixed KARVO schema list with equalsNoCase. These local helpers probably behave like the base ones, but they are maintained separately from the query code's equalsIgnoreCase and splitLines. I'll switch these call sites to base::equalsIgnoreCase and base::upperAscii and keep the call shapes the same, rather than adding another shim in the oracle layer. That way the catalogue keys built by storageName and createRoutine stay consistent with the lookups.

The same substitution is needed in the translator, in the extension's install code, and in the query code, which also drops its private splitLines. The old header include must be replaced, and I still need to check whether the old helpers can be deleted once nothing references them. Tests should pin down several things. Mixed-case bind names must still bind to the right parameter. Package member lookup must be case-insensitive. Schema detection must match KARVO_FIN in any case. splitLines must still strip a trailing carriage return, and empty text must yield no lines.